Grouped statistics over a CSR sparse matrix (grouped mean/variance and the grouped HVG sums) only look at rows that belong to some group. Rows coded -1 are never read, so an out-of-range or repeated column index in those rows is silently accepted. Masked scaling, by contrast, rejects such entries whatever its mask leaves out. The grouped paths should check every stored entry the same way. An error in a summed row should still be reported before one in a left-out row, and within each kind the first in storage order. Separately, the CSC group sums address their accumulators by a row index re-read from the caller's array after the earlier check. Another Python thread may rewrite that array meanwhile, so the value used should be the value checked.

In the CSR path, the group passes walk only the rows listed in `groups.rows`. Any row not held by a group is never checked, so `grouped_mean_var_sparse` and the HVG path can return results for a matrix that masked scaling would refuse. I want a separate check over exactly those left-out rows, run after the summing passes. Running it afterwards means a bad entry in a summed row is raised first, by the pass that reads it. Only then does a problem in an ungrouped row surface, which matches how the masked scaling orders its errors.

The check is quick to skip when `groups.rows.size()` equals `n_rows`. Otherwise it builds a held mask and walks blocks of 4096 rows in parallel. Each block uses `check_row` with its own stamps, so both out-of-range and duplicate indices are caught, and the block stops at its first problem. `raise_first` then reports the earliest block's problem. Making the group passes read every row would also work, but it would do summing work for nothing and change which error comes first. Both callers need to invoke the check. The mean/var caller needs it only for the CSR layout.

In `csc_group_sums`, the sorted branch casts `idx[p]` straight into `add`, and the unsorted branch copies `idx[p]` into `order`. Both rely on a check made earlier in the same function. The arrays are read without the interpreter lock, though, so that earlier check says nothing about the value loaded now. I'll route both reads through `checked_index` against `n_rows`, so the value that addresses `acc` is the one just compared. `order` keeps a checked copy, so its later duplicate detection and use stay consistent.

Tests should cover a CSR matrix with a bad index in an ungrouped row and one with a duplicate index in an ungrouped row; both should now raise. A matrix with faults in both a summed row and a left-out row should report the summed one. When every row is grouped, the results should be unchanged. A concurrent-write race is hard to pin down deterministically, so those tests probably stay single-threaded.